When another program such as khard only rewrites a card's layout (CRLF to LF, refolded long lines, reordered properties, parameter case), the card looks changed, so a local edit cannot merge into it. Layout-only rewrites should count as no change, yet edits must still land safely in the file.

Today Card::fingerprint is a digest of the card's bytes from BEGIN to END. It therefore serves two purposes: deciding whether another program changed the card since it was read, and confirming that the bytes at a known offset are still what the writer expects. For the first purpose that is too strict. A rewrap, a change of line ends or a moved property alters the bytes but not the content, and sync then treats the card as edited on the other side.

I am splitting the two. fingerprint becomes a digest of the content lines, unfolded, with headers in upper case, taken in any order and independent of line breaks. The reader code probably builds this from per-line normalized hashes that are summed without regard to order. A new field, exact, keeps the raw-byte digest that a writer checks before it changes a line at a known offset. Using a single normalized digest for both purposes would let a writer patch offsets in a file whose layout has shifted.

Every place that stores or compares fingerprints still needs a look, to decide which of the two digests it should use. So does the path for cards with a problem: the comment there still says only the UID and fingerprint are known, so exact is probably not filled in for them.

Tests should cover three cases. Changes to different fields on both sides merge into the same file. A conflict on the same field keeps khard's value and produces a note. A layout-only rewrite produces no note, and a later edit is still written in the card's own line ends.